The login and web-service sources follow no single layout. Include lists are in no consistent order. Long expressions break before the operator in some places and after it in others. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line in some constructors and spread out in others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The wanted outcome is one uniform layout across these files, with no change at all to what the code does.

LoginValidator currently opens with an include block that is not sorted. The URLRequest header sits at the top. StoredLoginDetails comes before the categories header. A stray blank line ends the block before the anonymous namespace. Further down, long expressions put the `+` or `||` at the start of the continuation line. That happens in emptyUserNameMessage, the email query in mapEmailToUsername, the acctype check in judgeAccountDetails and the "Not found" test in judgeEmailLookup. The constructor squeezes its initializer and empty body onto one line. The sibling files have the same mix. LoginViewController lists several initializers per line. StatusRefresh and ScriptController have lines that run well past the width used elsewhere.

None of this is a bug. The cost is that every hand edit drifts toward whatever style its author prefers, so real changes get buried under reflowed whitespace. I want one set of rules applied mechanically to all of these files at once, rather than touching up LoginValidator alone. Fixing one file by hand would just leave the next edit to reintroduce the mix.

I am settling on these rules. Includes are sorted alphabetically by full path within one block. Binary operators end the line rather than start the continuation. Each constructor initializer goes on its own line with a leading colon or comma, and an empty body is written as `{}` on its own line. Lines wrap at the width the longest existing lines already respect, so ternaries like the one choosing between kAccountDetailsPath and kSecondBrandAccountDetailsPath, and the startPost calls, get reflowed to fit. I prefer trailing operators because that is what the wider codebase leans toward, and it keeps `=` followed by a break readable for the startPost assignments.

Reordering includes is the only part that could in principle change meaning. That would happen if some header relied on another being included before it. The moves here are small: URLRequest goes to the end of the block and StoredLoginDetails moves after the categories header. ScriptController's PathTemplate header moves to the end after QuellonExtension moves up. I still need to build everything to confirm that no header was leaning on that order. Everything else is whitespace. I should double-check the wrapped conditions so the parentheses around the TARNIX-and-mappeduser clause survive intact, and so `||` still binds the same way. The string concatenations must also keep their pieces in the same order, so the user-facing messages stay identical.

Because the rules are meant to hold everywhere, the other login and web-service files change with this one: LoginViewController, StatusRefresh and ScriptController get the same treatment. Files I have not opened may need the same pass too, and that still needs a look. Running the formatter on the whole tree and reviewing the result as a pure layout change is cleaner than mixing it into any functional work.

There is little for a new test to pin down, since behaviour must not move. The existing tests for judgeAccountDetails, judgeEmailLookup and the message builders should pass unchanged. That covers the refusal text, the old-account marker and the email-not-found result. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable rather than oscillating.